Level and menu scripts call a set of player functions that the engine does not provide yet. The missing ones are LockPlayers, SetMineShot, SetCurrentWeapon, DamagePlayer, KillPlayer, GetPlayerDamage, IsDead, IsInGloom, IsDamageMsg, SetKills, ActivateAbilities, SetAbilitiesCount, SetMaxAbilityCount, GetPlayerMana and SetPlayerMana. Because of this, scripts cannot harm or kill the player, freeze every vehicle for a cutscene, lay mines, pick a weapon by name, or read and set score, abilities and mana. Each function should behave as scripts expect. Bad arguments, such as a scene object passed where a vehicle belongs, must give a harmless result and never crash.

The player bindings already cover locking the player, speed, shooting, aiming, weapon cycling and team choice. The existing functions follow a fixed pattern. They fetch the vehicle through ReadObject<CPVehicleObject> or the PlayerVehicle helper, or they fetch CPGameData or CPLevel through GetInstance. If any of these is null they return nothing. I'll keep that pattern for the new functions, except that DamagePlayer, IsDead and IsInGloom still push a result, so that a crate or nil in the vehicle slot simply means "no vehicle".

DamagePlayer carries the most logic. The amount is scaled by the game data's m_coefficientC, or by 1 when there is no data, and subtracted from m_armour. When life crosses from above 20 to 20 or below, the main script gets "say_critical". The check uses the value before and after the subtraction, so the warning fires once on the way down and not on every later hit. If life is still at or above zero, the interface is refreshed and the function returns true. Otherwise life is clamped to 0 and the interface is refreshed. "player_dead" is sent by category, guarded by m_deadReported, so repeated blows after death do not re-announce it. The function then returns false. With no vehicle it returns true, meaning "still alive". The binding sweep expects exactly "1:true" for a crate, and "1:false" from IsInGloom. To post commands by name I'll add a small SendCommand helper that tolerates a missing script manager.

KillPlayer hides the vehicle, clears m_collision, and asks LevelPhysics to destroy its body and deactivate it. I deliberately leave the vehicle in the level's lists. Removing it there would leave dangling references in code that walks m_vehicles. Code that pushes or weighs objects should simply find no body from then on, though I still need to check that these physics calls cope with an object that has no body. LockPlayers locks the player vehicle and every vehicle in m_vehicles. The player is usually in that list as well, so I skip it in the loop to lock it only once.

SetMineShot sets m_mineTrigger to true only when the flag is true, m_mineAvailable is set and m_minesEmpty is not, and clears it otherwise. As things stand nothing equips mines, so in practice the switch stays off. The flag goes through ReadBool, so a Lua "0" counts as true while nil and false count as false. SetCurrentWeapon reads the name with ReadStrictString before it looks at the vehicle. A table in that slot therefore stops the script even when the vehicle is nil. It assigns m_weaponObject from FindChild, which should reach nested children, and touches nothing else: not m_selectedWeapon, not m_weaponKind, not visibility. An unknown name clears the weapon.

The remaining functions are thin accessors. GetPlayerDamage and IsDead read the player vehicle; IsDead reports true when there is no vehicle at all. IsDamageMsg is true when the level is finished or damage has reached 100. ActivateAbilities returns two values, the ability count and the maximum. The other setters write score, ability counts and mana. All of these still need declarations in the header and entries in the registration table, and I'll check where those live.

Tests should pin down several things. For SetMineShot, the truth table over equipped, empty and flag values. For SetCurrentWeapon, that it finds a nested descendant, leaves visibility and selection untouched, and stops the script on a non-string name. The crate sweep should confirm that no function alters a non-vehicle and that each returns the no-vehicle result. DamagePlayer's thresholds deserve their own checks: the critical warning sent once, the clamp at zero, and a single death report.